The scripting front end changes mode and stores calibration through its own copies of the panel's sequences. These live as composite methods on Counter: ratio, pulse duration, count, tachometer, duty cycle and the calibration store. They can drift from what the panel's radios and dialogs actually do. The scripted instrument should act exactly as the panel does, so that a script and a click always send the same frames.

Counter has grown a set of "Enter" methods that restate the panel's radio handling. EnterRatio(remembered, chosen) sends the remembered variant on opening, then the chosen one, then sets ratio mode unless the choice was refused. EnterDuration also settles and, for DL4, switches a used memory off and moves to channel C. EnterTachometer and EnterDutyCycle clear calibration mode, switch a used memory off, settle and send the mode frame. StoreCalibration saves, waits kCalibrationStoreMs and sets frequency mode. Each one copies logic that the panel handlers already own, along with its own rule for which outcome to report. Two copies of the same sequence will drift apart. I would rather have the scripting Instrument hold the panel model and drive the real radios, mapping a Function to its radio id and, where HasDialog says so, to a dialog variant. The panel then stays the single source, and I can delete these Counter methods and the First helper rather than keep them in sync.

To support this, Instrument needs to see each outcome the panel produces. CPanelDlg gets a hook that reports every outcome to an optional observer. ChannelIndex and kResyncMs move into the protocol header so Counter, Instrument and the panel all share them. NoBridge moves out of the test support so the model can run without a bridge library. Tests should check that each scripted mode change sends the same frames as clicking the radio. That includes refused ratio variants, the DL4 memory switch-off and channel C, and the calibration store followed by frequency mode.